Two findings from the source-structure rules read poorly. An unclosed container such as an @-directive cites a line number for where it "runs on to", which is hard to act on; the message should say plainly that the container takes in the lines after it and how to close it. An empty-reference finding can point at the wrong @ref in a block that has several; it should point at the empty one.

Today the unclosed-container check reports at the directive word and builds its message with `line_number(span.end)`. That helper fills an optional `LineMap` over the whole text on first use, only to turn the end of the swallowed span into a line. That line is wherever the parser stopped taking lines in, probably often the end of the document, so it does little to help the writer find the mistake. I'll reword the message to say the container is never closed and so takes in the lines after it, then name the closing token. With no line number needed, the `line_number` helper, the `lines_` member and the `<optional>` include can all go.

In `check_references`, a reference whose trimmed target is empty is located with `find_in(span, "@ref[", head)`. That matches the first `@ref[` in the block, which may be a valid reference sitting before the empty one. Searching for `@ref[]` lands on the real offender. A target made only of whitespace, such as `@ref[ ]`, still won't match, so it falls back to `c_.head(span)` instead. Tests should pin the new unclosed-container wording and check that a block with a good reference followed by `@ref[]` reports the second one's position.